Converting a whole block and converting a single line each decide on their own how to turn a line into an output row. Both handle normal requests and difference requests, and both bump the converted counter. The logic is duplicated, and the two copies already differ slightly in how they write a row. Any future change to per-line handling has to be made twice and could drift. I want one place that reads a line, converts it and writes its row, shared by both paths. Rows, counters and rejections must stay exactly as they are today.

Today `Block::convert` walks `m_lines`, builds a `Line` and then branches on `options.difference`. On the difference branch it reads a `DifferenceRequest`, writes it with `write_difference_row` into `row_space()`, commits it and increments `m_converted`. Otherwise it reads a `Request`, runs `convert_request` and writes with `write_row`. `convert_line` repeats the same branching. It differs only in where the room comes from: `rows.reserve(max_row_length)`, with `rows.commit` in place of `commit_row`. Its normal branch goes through `append_row`, which holds the `static_assert` that a row fits in `OutputBuffer::min_capacity`.

I'll move the per-line work into one member template, `write_line`. It returns the end pointer of the written row, or null when `read` rejects the line, and each caller commits the result its own way. The destination is a callable rather than a `char*`, so room is asked for only after a successful read. Fetching `row_space()` or reserving up front would claim buffer space even for rejected lines, and I don't want that. A template parameter keeps the lambda inlined, which `std::function` would not. Because `convert_line` will call `write_row` on reserved space directly instead of going through `append_row`, the `static_assert` has to move to namespace scope so it still guards this path. Whether `append_row` has other callers, or can go, still needs a look.

One subtle point is that `m_converted` now increments before the difference row is written instead of after. That only matters if writing could fail partway. The normal branch still doesn't touch `m_converted` here, and I keep it that way. Tests should check that in both modes, and through both entry points, the rows match byte for byte, the counters match, and rejected lines leave no row or reserved space behind.